When a pattern is cleared, shifted or loaded in the editor while the sequencer is playing, the audio thread can pick up the new values one at a time. For a block it then plays a pattern that is partly old and partly new, such as a new length with old steps or half-cleared steps. The editor's changes should reach the playing sequencer as a whole, so that a block hears either the old pattern or the new one. Editing a pattern while it plays also must not cut off its voices.

Today the sequencer only has applyValue. It takes one value ID of its block and stores it right away: length, transpose, swing, random, ping-pong or one of the 32 steps. The header says the setters come with parameter changes as plain stores. An editing thread that clears or loads a pattern therefore writes dozens of IDs one after another, and the audio thread can read them in the middle of a block. Nothing groups them, so a block can play a mix of the two patterns. Setting the running offset also always releases all voices, even when the running state does not change.

I want one atomic hand-over of the whole value set. This matches what the wave manager is getting with CHandOver. The editing thread copies all kValueCount values into a staging array between beginWrite and publish. The audio thread calls takePublished at the start of a block. If tryBeginRead succeeds, it applies the staged values in ID order through a shared applyOffset, which applyValue now also uses. I could have put a lock around applyValue, but that would make the audio thread wait on the editor. The hand-over lets it skip the update and keep the current pattern instead.

When the staged running flag equals the current state, it is skipped. A republished pattern then does not release voices, while a real on/off switch still does. The default case in applyOffset gets an explicit bounds check, because it no longer sits behind applyValue's range test. The class becomes non-copyable because it holds a CHandOver. The renderer still needs to publish on edits and call takePublished per block; sequencerOfValue is probably part of that. Tests should check the following. An edited pattern reaches the sequencer only after takePublished. A publish that is not read leaves the old values in place. An unchanged running flag fires no sequencerReleaseAllVoices, and a changed one does.